The extended record's connections table has no hostname for each connection today. We want each finished connection to carry the name it was reached by, with where that name came from (for example TLS or QUIC), plus a separate table of names seen. Analysts need to see which host a flow was talking to, not only its addresses.

Today ConnectionTable::add gives back only the TCP analysis flags, so the caller cannot tell which connection a packet belongs to. A name tracker that reads handshake payloads needs more. It needs a stable handle for the connection. It needs to know whether this packet opened the connection. It needs to know which end sent the packet and which end sent the first frame. When the connection ends, the row that end() writes also has to carry that handle, so the writer can ask the tracker for the name it holds. I will return a small struct with found - 1 as the index, a created bool taken from found == 0, the sender, c.firstSender, and the flags. In end() I will set out.connection = index before row() fills in the rest.

Returning the pool index is cheaper than inventing a separate id, because the tracker can size its storage to the table's capacity. The catch is reuse: after a connection ends, another can take the same slot. The tracker has to drop its entry when the row comes out in end(). The created flag lets it reset its state if a stale entry is still there. Callers that used only the flags now need .flags, and ExtendedRecord needs to be checked for that. Tests should pin these points. The first packet of a new key reports created and later ones do not. The index stays the same for the life of the connection and matches ConnectionRow::connection at its end. Sender and firstSender stay consistent for each end. The flags are unchanged from before.